The aircraft draw end-to-end test is not deterministic. It quietly skips when the trainer is not the loaded aircraft, so a wrong default goes unnoticed. Its "clear skies at local noon" scene also depends on the day it runs, which lets its rendered result drift. It should fail loudly instead of skipping, and draw the same scene on every run.

Right now SetUp checks pln[0].acf_file_name for "TRAINER" and calls GTEST_SKIP when it isn't there. The trainer is meant to be the default aircraft, so a missing trainer is a real regression that this hides. I'll turn the check into ASSERT_NE against nullptr with a message saying the default aircraft is the trainer. That fails the fixture instead of skipping it.

The scene setup puts zulu_time_sec at local noon from flt[0].longitude, but the sun's position also depends on the date. If sim_time.use_system_time is left on, the date probably comes from the calendar, so the sun's elevation and the lighting change with the season. Setting use_system_time to 0 and local_date_days to 90 fixes the day, and I'll note that in a comment. I should still check that nothing else in the fixture resets those fields. Some other state may need to be restored for later tests, which also needs a look. The test should then give the same frame whatever date it runs on.